Dialogs that belong to the main window do not open in a sensible place. A dialog should appear centred on its owner, at wherever the owner is when the dialog is shown, not where it was when the dialog was built. It should also follow the owner if it is hidden and shown again after the owner moved. With a large font, a dialog can grow bigger than the screen; it should then open whole inside the display's usable area, and its controls should be laid out again for the size it ends up with. Nothing should spill past the window's edge.

The controls tests already build TWhiteCenterDlg from the test XRC with a chosen font and check that it loads, but nothing says where a dialog with a real owner lands on the screen. The helpers next to it can already centre a window on the desktop with CenteredOnDesktop and CenterOnDesktop. Probably that, or the toolkit's default, is what a dialog gets today. That ignores the owner, and it places the dialog once, at construction, so a move of the main window before Show is lost. A dialog larger than the display is not held inside the display at all.

I want the placement to be a pure function that can be tested without a display: CenteredWithin takes the owner's rect, the window size, the display's client area and a least size. It shrinks the size to the area but never below the least. It centres on the owner, reusing CenteredOnDesktop so halves are dropped the same way. It clamps right and bottom first and then left and top, so an oversized window keeps its top-left corner in view. On top of that, CenterOnOwner finds the top-level owner and the display it sits on, and applies the result with SetSize. On Wayland it leaves placement to the compositor, and with no owner shown it falls back to CenterOnDesktop. It returns whether the size changed, because the dialog then has to rescale its layout. Toolkit centring such as CentreOnParent is not enough here: it moves the window into the display's work area but does not cut it to that area.

The dialog needs to do this when it is shown, not when it is built. That means hooking its show path, and re-running its layout when CenterOnOwner reports a new size. A counter the test can read, rescale_count, shows that the relayout really ran. Whether that accessor already exists still needs a look. The edge cases worth covering are an owner pushed off any edge, an owner on a second display whose area does not start at zero, a window larger than the area, and a minimum size larger than the area, which must win.

In this test file I need a fixture with a real, shown wxFrame as owner, yielded a few times so it is mapped, and destroyed in TearDown with an idle pass. That requires including wx/frame.h. The area comes from display 0's client area. The first test moves the owner after construction and again between Hide and Show. Each time it expects the dialog rect to equal CenteredWithin of the owner's current rect, with the size unchanged.

The second test uses a 44-point DejaVu Sans font so the laid-out dialog is wider than the display, and asserts that first so the test means something. After Show, it expects the rect to sit inside the area and rescale_count to have grown. It also expects every child's rect to lie within the client rectangle, which is what "laid out again" has to mean to a user.